The hotkey table exposes its six entries as a member called `slots`. Callers such as the tray form, the registration code and the tests would read more naturally if it were called `keys`. The stored form in "Setup\HotKeys" must stay exactly as it is, and so must the defaults and registration.

`HotKeyTable` holds a `std::array<THotKeySlot, kHotKeySlots>` named `slots`. `SetDefaultHotKeys`, `Load`, `SaveHotKeys` and `THotKeys::RegisterHotKeys` all index into it, and so do the tests. I want the member renamed to `keys`, and the header's opening comment to speak of "six hotkey keys" to match. This is a pure rename. The element type `THotKeySlot`, the constant `kHotKeySlots`, the "HotKey"/"Modifier"/"IndexH" key names and the default values (code 44 on entries 0 and 3) all stay untouched. I am not renaming the type or the count in the same step, because that would spread much further for little gain.

Every place that uses `.slots` has to follow: the four functions in the implementation file and the table tests, including the `Table().slots[...]` writes in the `THotKeys` tests. Anything else that touches the table, such as the hotkey dialog or the new tray form, probably needs a look too. The existing tests should still pin down the defaults in slot order, PrintScrn for missing keys, and the restore behaviour on suspend.